Several test files each build their own scripted screen fixture: a scripted clock, a scripted console and a terminal on top. Each also carries its own loop that reads a row of the shown image back as a string. These copies drift apart and make new tests slower to write. The tests should share one fixture and one row-reading helper, and no test should change what it checks.

Right now this LineProgress test file defines its own Screen struct. It holds a ScriptedClock, a ScriptedConsole built on that clock, and a console::Terminal on the console, plus a LineProgress wired to term and clock. Its shown_row loops over platform::kCols and pushes each cell's ch from console.shown(). Another test file has the same per-column loop inside rows_of. That is duplicated setup and duplicated cell-to-char code.

My plan is to have the local Screen inherit from a shared testing_support::Screen in support/screen.h and keep only what this file needs, which is the LineProgress member. shown_row then delegates to a shared testing_support::row_chars(image, row). rows_of in the other file uses the same helper and still trims the result itself. I am not using a free factory function or copying the fixture, because the fixture needs ordered member construction (clock, then console, then terminal), and inheritance keeps the s.term and s.clock spellings. The shared base names the console member keys, so every s.console use here becomes s.keys: shown(), transcript_lines() and set_interactive(). I need to confirm that the base really exposes clock, keys and term under those names, and that they are constructed before the derived progress member, which base-class ordering should guarantee.

The assertions do not change. The percentage still disappears after end, the transcript still holds only the plain line, and the row-fit cases behave as before. row_chars must return exactly kCols characters with no trimming, because callers like rows_of trim on their own. A passing run of the unchanged expectations is the real check.